A food dispenser or minibar whose spawn list names another producing kind, such as a machine, keeps making producers. Each new one makes more of its own every few seconds, so they pile up without end. Such an entry should make nothing, and the producer should warn once, the same way it already does for an empty list or an unknown name.

Today ItemSpawnList::make draws a name at random and calls makeItemNamed. When no definition bears that name, it warns once through warnProducerOnce and returns null. Any item that does get built is returned as is. So if a list names a food dispenser or a minibar, the producer spawns another producer, and that one does the same, one more every few seconds. I will check the built item with dynamic_cast against ItemFoodDispenser and ItemMinibar, delete it, warn "it makes items itself" through the same once-only flag, and return null. Checking the built object rather than the definition's name or type string means any definition that builds one of those classes is caught. I also need to update the header comments in ItemSpawnList.

For the test, I will add a third case to the existing table in FoodDispenserTest: a dispenser whose foods list is 'machine'. I am assuming 'machine' names a producing kind in the test data, and that still needs a check. The case should pin down that the dispenser stays closed and that the warning text contains "it makes items itself".